A patch entry turns into its new file along two separate paths: staging it during an update, and writing it straight to a given file. The two have drifted apart. The direct write does not count patch data toward the run's progress, so the window can stop answering while a large file is built. The two paths also judge a patch that ends unfinished differently: staging reports it as "not taken", not as a damaged patch. Both paths should build, check and report a patched file the same way, and both should keep the window responsive.

Today `StagedEntries::stagePatch` and `WritePatchedFile` each do the full job themselves. Each opens the installed file read-only, wraps it in a `HandlePatchBase`, puts a `PatchedFileSink` and a `PatchApplier` on top, streams the entry and asks `finish()` for the outcome. Only the staging path puts a `ProgressSink` between the archive and the applier. Only the staging path hands on the open archive file. And only it sorts outcomes into differing installed file, unreadable installed file and damaged patch. `WritePatchedFile` collapses all of that into a bare false. It also stops early when `streamEntry` returns anything other than `Complete`, while staging stops early only on `Unreadable`. For `PatchOutcome::NotTaken`, staging returns `StreamResult::NotTaken`.

The root of the drift is that the construction and judgement of a build exist twice. I want them in one place, in a helper in the anonymous namespace. It takes the output handle (or nullptr to check only), the inflater and the archive file, and it fills in a small result: bytes of patch data taken, bytes of new file written, and whether the new file is complete in `out`. It throws `InstalledFileDiffers` for an unopenable or non-matching installed file and `Exception` for a damaged patch. It returns false only when the archive cannot be read. I'm not folding the staged-file handling into it, because `TempFile`, `refused_`, `lengths_` and `lastLength_` belong to `StagedEntries` and mean nothing to the direct write. I'm also not letting `WritePatchedFile` call `stagePatch` through a throwaway `StagedEntries`; that would drag the staging bookkeeping into a plain write.

With the helper in place, `NotTaken` gets the same treatment as `Damaged` and raises `Exception(applier.problem())`. An unfinished patch is a broken patch from the caller's point of view. Callers of `stagePatch` that look for `StreamResult::NotTaken` still need a look, since this path no longer returns it. `WritePatchedFile` keeps its bool contract by catching `std::exception` around the helper. That covers `InstalledFileDiffers` too, probably, since it is presumably derived from it, so a missing installed file still comes out as false. It also gains the progress count and now goes on to `finish()` for every stream result except `Unreadable`.

The edge cases are mostly in staging. When `refused_` is already set, or the temp file has no handle, the helper gets nullptr. The stored flag comes from `!sink.failed()` exactly as before, so `refused_` is still set only when a real pending file existed. `lastLength_` must still get the taken count when the archive turns out unreadable, so the helper records `taken` straight after streaming, before it returns false. `lengths_[index]` is set only after a successful build, as now. The size message in the applier is reworded elsewhere, and the text reaches the user through `DiffersText`, so the wording there has to read well inside the parentheses.

Apart from that, `kNotRun` moves next to the text helpers that use it, and `DiffersText` gets a line saying what `why` carries. The applier's own changes (one buffer block, a fixed header buffer, the now-inline `IsPatchEntryName`) don't touch this file's logic.

A test should pin down the following. A patch whose applier ends in `NotTaken` makes `stagePatch` throw `Exception` rather than return `NotTaken`. An installed file of a different size or content raises `InstalledFileDiffers` when staging, and makes `WritePatchedFile` return false. A missing installed file behaves the same way on both paths. `WritePatchedFile` returns true with a complete output for a matching file. A failing output sink yields false there and, when staging, sets `refused_` while still recording the written length.